Before a machine's first poll, the view holds only its bare status document. The machine number, the exchange count and the reply figures (latency, near-timeout count, suggested timeout) are missing. A /metrics scrape or any other reader of the view that arrives early then gets half a document. The view should carry every field for every machine from the moment the gateway is shown.

Today Gateway::Show seeds the view with MachineStatus(machine) for each machine. That document holds the comm state, status word and counters like no_answer and bad_reply. The fuller document is built only inside PublishMachineStatus. There the status is copied, given "machine" from hostside::MachineText, "exchanges" from the state, and merged with RepliesJson, and then sent to view_->SetMachine. Until a machine is first published, its view entry lacks those fields. The Prometheus text probably needs fields like near_timeout for its series, so an early scrape meets an incomplete machine.

I'll move that building into one const helper, ShownMachine, and call it from both Show and PublishMachineStatus, so the two paths cannot drift apart. I could instead trim the exposition code to tolerate missing fields, but that only hides the gap from one reader. The view is meant to show the machine as it stands. The helper reads machines_.at(machine), which throws on an unknown key, unlike the operator[] the publish path uses. Both callers have the machine in machines_, Show because it iterates the map, and publish because its operator[] runs first. The MQTT payload is still the bare status, so its dedup key is unaffected. I also need the declaration in the header. A test should show a fresh gateway to a LineView and check that each machine carries every field, and that the Prometheus exposition already has a zero near-timeout series and the timeout line. The existing web test that tunes delays should first wait until every machine has been polled.